The unit tests for message operations carry dead weight. The Ops fixture defines a NodeTexts helper that no test in it calls, because the folder-tree names belong to the view tests, which keep their own copy. The folder-move test also spends many assertions on read-date details that add upkeep but little value. I want this file trimmed to what it needs, as part of a wider tidy of the test suites. That makes each suite quicker to read and cheaper to maintain. Every remaining test must still build and pass.

The Ops fixture has two helpers. Folder reads a row's folder column and converts it to UTF-8. NodeTexts builds the seven tree labels, from "メッセージ" to "削除済み", in CP932. Nothing in Ops uses NodeTexts. The Views fixture defines the same list, and the tree assertions live there, so I am removing the copy in Ops. Folder goes the other way: Ops keeps it, and the Views copy goes instead. That leaves each fixture with one helper for one job. The delete test in Ops probably still calls Folder, so it has to stay.

MovingToTheInboxMakesUnreadAndMovingInPlaceDoesNothing checks several things about ChangeFolder. A move into the same folder returns false and leaves kReadDate alone. A move to "重要" returns true and also leaves the date alone. A move to the inbox rewrites the date to "(未読)". Row 5, which holds no record, returns false. I am dropping this test in the same spirit as the other suites, where duplicate helpers, near-duplicate cases and edge-case tails are being cut or merged. Before I do, I need to check whether another test still exercises the inbox-to-"(未読)" rule. If nothing else covers it, losing the check is a real cost, and I should say so openly rather than assume it is covered.

After the edit, the file still has to compile with the smaller fixture. The remaining tests, DeleteMovesToTheWastebasketThenErases and the read-receipt test, must pass unchanged. I also need to check whether any include or using-declaration was only there for the removed code.